Standard widgets that set no font of their own, such as message boxes, tooltips, file dialogs and the standard buttons, render Chinese in whatever CJK face the system picks first. Under LANG=C that is a thin 楷体. They should show one consistent sans face (黑体) at the usual size in every locale.

Today the header only offers InstallFontSubstitutions and FaceFont, which map Windows face names such as 黑体 to installed CJK fonts. Only widgets that explicitly ask for a face go through that table. Everything else inherits the application font. For Chinese glyphs that font falls back to fontconfig's first CJK match, and that match depends on the locale. The fix is to make the application font itself the 黑体 face through the same substitution table, so every widget that sets no font gets it. It has to run after InstallFontSubstitutions. I keep the current size: point size if one is set, otherwise pixel size, otherwise FaceFont's default. Hardcoding a size would shift existing layouts.

The app's InitInstance calls this next to SetDialogColors. It also installs Qt's translations, so the standard button text is Chinese too. Tests should check two things. Under C.UTF-8, a plain QLabel should resolve to Noto Sans CJK SC with the point size unchanged. After start-up, the Cancel button of a QDialogButtonBox should read 取消 and its Open button's text should start with 打开. Each test restores the previous application font afterwards.